In nextStationText, the "次は %1" prefix with the station name is built three separate times, once each for stop, pass and second-stop kinds. Only the suffix differs. This is a pure refactor: keep the output identical while having a single place to change the prefix format.

Right now the switch on n.kind assigns st.stationText in three branches (0, kPass, 2). Each one does the same thing: it calls fillIn(uiText("Stations", "次は %1"), {n.name}) and then appends a different settings string, s.StopText, s.PassText or s.Stop2Text. The kInformation branch is different and uses the first InfoLabels entry, or an empty string. The default branch leaves the text alone. If anyone edits the prefix in one branch, the three copies can drift apart.

I'll have the three branches choose only the suffix, through a const std::string pointer into the settings, which stay alive for the whole call. Then one assignment after the switch builds the text when the pointer was set. The pointer starts out null, so kInformation and default skip that assignment. kInformation keeps its own text, and default still leaves stationText unchanged.

A test should check, for each kind, that stationText comes out exactly as before:
- for 0, kPass and 2: the prefix with the name, followed by the matching suffix.
- for kInformation: the info label, or an empty string when InfoLabels is empty.
- for an unknown kind: the existing text is untouched.